The test sources are not laid out the way the project's formatter would lay them out. Some long expressions and macro calls are wrapped by hand in odd places. Includes are out of order. Some short `if`/`else` bodies sit on one line. In this file, the ternary in the `EXPECT_EQ` check of the reported-values test and the `INSTANTIATE_TEST_SUITE_P` list are indented in a way the formatter would not produce. We want the test files to match the formatter's output, so that later edits produce no formatting noise and a formatting check passes cleanly. Behaviour must not change.

In this test file, `TheBoxOfALetterShowsTheValueReportedForIt` compares the box text against a ternary. It picks `VoltText(shown)` when the row is on page 4 and the letter is not 'L', and `QString::number(shown)` otherwise. The ternary is wrapped so that its second branch hangs under the first. The `INSTANTIATE_TEST_SUITE_P` call for `Letters` breaks after the opening parenthesis and indents its arguments by a fixed four spaces. Neither layout is what the formatter produces. Its style, judging from the other test files being reformatted alongside this one, wraps at a column limit near 100. It aligns continuation arguments under the first argument and pulls a wrapped call back onto one line when it fits.

I run the formatter over the whole test tree rather than hand-editing each spot, because hand edits would drift again. Here that means the ternary moves onto its own continuation line after `box->text(),`. The suite instantiation keeps `Letters, ReportedValuesTest,` on the macro's line, and the `::testing::Values` entries align beneath it. The condition, the eight `ShownBox` rows (Q, C, D, @, #, &, 4 and 5, with their pages and control ids) and the suite name all stay exactly as they are. Other files get the same treatment: includes are sorted, blank lines inside an include block are dropped, and one-line `if`/`else` bodies are split.

Nothing here should alter compiled behaviour, so there is no new test to write. The check is that the suite builds and every existing case, including all eight parameterised rows, still runs and passes. A second formatter pass should then leave the files untouched.